Some lines in the CSV export of the monthly summary (and in nearby report, manifest and dialog code) run past the column width the rest of the project follows. That makes them awkward to read and review side by side, and they do not match the formatter's output. I want these sources reflowed to the project's line width, with no change to what the code does or to the files it writes.

Today `campoTexto` builds its quoting condition with a long first line holding three of its four `contains` checks, on `;`, `"`, `\n` and `\r`. Its return, which wraps the text in quotes and doubles any inner quote, is also one long line, as is the final `return` in `ConteudoCsvResumo` that puts the UTF-8 BOM before the CRLF-joined lines. All three exceed the width that the surrounding lines keep to. The cause is layout only. The logic is sound, so I only break these expressions at their operators and leave every token as it is. I keep the conditions in the same order, and I keep the BOM bytes and the line separator exactly as they are.

The same reflow has to reach the other files that drifted: the summary dialog's `salvar` signature and its PDF lambda, the text and HTML report builders, and the manifest messages. One ternary in `LinhasResumo` actually gets joined onto fewer lines, which is probably how the formatter lays it out. Nothing should change at runtime. The CSV output should stay byte-for-byte the same, with the BOM first, `;` as the separator, quoted fields with doubled quotes, and CRLF endings. Any existing tests of these exports should pass without edits. A useful check is a field that contains a quote and a line break, to show it is still quoted the same way.